The GIF reader tests rely on a small helper that wraps a byte vector in an image file and calls `ReadGIF` on a `CDIB`. Its name is generic and says nothing about GIF. That makes the tests harder to read, and it is likely to clash or confuse once tests for other image formats need a similar helper alongside it. I want the helper named after the format it reads, with every GIF test using the new name. What the tests check, and whether they pass or fail, should not change.

Right now the test file defines `ReadBytes(CDIB& image, const std::vector<uint8_t>& bytes)`. It builds a `zarvel::ImageFile` from the bytes and returns whatever `image.ReadGIF(file)` returns. Every `GifReader` test calls it: the sub-block splitting test, the re-reading tests that check storage is reused or left alone when shared, the several-images test, the early-ending data test, the broken-files table and the absurd-size test. The helper is tiny and works fine. The problem is only its name.

The name `ReadBytes` doesn't say which decoder it calls. In a test that compares `ReadBytes(fromBoth, a)` with `ReadBytes(fromLast, b)`, a reader has to look up the helper to learn it is GIF decoding. More to the point, it is probably not the only helper of this shape that will be wanted. Tests for other readers on `CDIB` would naturally want their own "read these bytes" wrapper. If those end up in the same test binary or a shared header, a second free function with the same signature and a different body collides. I would rather fix that now, while the GIF tests are the only users, than untangle it later.

I see two ways to do it. One is to keep a single generic helper and pass in the format or a member-function pointer. The other is to give each format its own clearly named wrapper. The code suggests the second. The helper exists only so the call sites stay short, and a format parameter at every call would undo that. A member pointer would make the assertions noisier to read. So I'm renaming it to `ReadGifBytes`, keeping the signature and body exactly as they are: construct the `ImageFile` and return the `ReadGIF` result.

This is a pure rename, so the edge cases are about the call sites, not behaviour. Every use has to change, or the file won't compile. Some spots need care. The several-images test calls the helper twice inside one `EXPECT_EQ`. The re-read test stores the result in `expected` and then compares two later reads against it. The broken-files loop and the early-data test use `EXPECT_EQ` rather than `ASSERT_EQ`, and that choice should stay as it is. Return values stay as they were: 1 on success, 0 for the absurd size, and the per-case `expected` in the table. The arguments stay the same too, including `gif.Bytes()` from `HandMadeGif` and the truncated vectors built with `resize` or iterator ranges.

Outside this file, I still need to check whether anything else refers to `ReadBytes`. If another test file declared or reused it, that would need the same rename. I also want to make sure the new name doesn't collide with anything already in the project. Whether the helper has internal linkage affects how much a clash would have mattered, and I'll check that while I'm in there, though the rename is worth doing either way.

No new test is needed, since no behaviour changes. The existing `GifReader` tests are what pin this down. They must build and pass exactly as before, with the same expectations, including the checks that `image.Bits()` keeps its storage pointer across re-reads and that a shared clone keeps its bytes. If any result changes after the rename, that means I edited more than the name.